When the game window loses the focus, for example when the player switches to another program, the game pauses and stops drawing frames until the focus comes back. It should keep running and rendering without the focus. Only minimising the window, a menu loop, or moving or resizing it should pause it, so that a game left visible beside another window keeps going.

Today application_frame::window_procedure handles the activate message by pausing the game when the window goes inactive. It tracks this with focus_paused_, calls pause(true) and logs "Focus lost: the game waits.", then undoes the pause and logs "Focus back." when the focus returns. The pause counter therefore rises on deactivation, and the main loop renders nothing while the window waits. I am dropping that branch and the focus_paused_ member. The activate case becomes a plain break, with a comment saying that only minimising, menu loops and size/move pause the game. I am not keeping a half-measure such as still pausing in full screen, because the wanted behaviour does not distinguish that case.

Several tests encode the old behaviour. The recorded-play test for window and device changes expects the two focus log lines between "Device lost." and the device reset, so I remove them from its expected output. I also update the comment there to say that the focus going away does not pause. In the frame tests, activate steps must leave the pause count unchanged. A mixed sequence of menu loop, minimise and deactivate must now return to 0 after the menu loop exits and the window is restored. The loop test should show that a deactivated window stays active and still renders its 3 frames.